`vrtool mod` only understands S3M files. Its usage and help text ask for FILE.s3m, and any other module is rejected as "cannot read the S3M module". The demo's music code can now play plain modules as well, so the tool should accept them too: `info`, `trace`, `render` and `play` should work on S3M and plain modules alike, including modules inside a library. When a file cannot be read, the error should say why.

`info` should also show the module's format and its own tag ("M.K.", "15 samples"…). It should report how many instruments are used and how many samples actually hold sound, both as text and in `--json` under the keys `format`, `tag`, `samples`, `used_instruments` and `sampled_samples`.

Today `LoadModuleArgument` reads the argument's bytes, either from a plain file or from a LIBRARY.dat:MEMBER, and hands them straight to `LoadS3MFromMemory`. On failure it prints "cannot read the S3M module" with `MusicErrorText(code)`. Every subcommand goes through this one function, so the S3M-only limit comes from that single call. The help strings in `PrintModUsage`, `RunInfo`, `RunTrace` and `ParseRenderOptions` then repeat the FILE.s3m assumption, as does the file's header comment.

I could sniff the magic bytes here and branch to a per-format reader. But the music system already moves format detection out of its own `CheckModuleHead` and into a shared loader. Using that same `LoadModuleFromMemory` keeps the tool and the demo agreeing on which files are which, and future formats come for free. That loader returns a reason string next to the code. I want that string in the message instead of `MusicErrorText`, because it can say "not a module" or name the real problem rather than a generic code text. The numeric code stays in the message. I should check that the loader fills `reason` on every failing path, or the message ends in an empty colon.

For `info`, the module record already carries what is needed. `m.rules` tells the format, and I'll turn it into a short name ("mod", "s3m") with the helper in module_records.h. That means including that header, and I can drop the s3m_reader.h include. `m.format` holds the file's own tag, and it goes through `PrintableName` like the name does. That keeps odd bytes readable in text and escaped in JSON, since a plain module's tag is arbitrary file content.

A plain module always lists its sample slots even when most are empty. So the raw `instrument_count` says little, and I'll add two counts. `used_instruments` counts non-null instruments with `used` set. `sampled_samples` counts non-null samples with non-zero `length`. `sample_count` is reported separately from `instrument_count`. Both loops guard against null entries, since the reader may leave unused slots unallocated or skip them partway.

The JSON object gains the keys `format`, `tag`, `samples`, `used_instruments` and `sampled_samples`. Anything parsing the old object by key keeps working, and the help text lists the full key set. The text output gets a `format:` line, a `samples:` line, and a "(N used)" note after the instrument count. All help and "missing FILE" messages drop the .s3m suffix. Trace and render need no logic change: they already work on the loaded `Module`, and the player walks whatever the loader produced. The `play` help probably also mentions FILE.s3m and needs a look.

Tests should pin down several cases. `info --json` on an S3M should report format "s3m" with the same name, channels, orders, patterns, speed, tempo and seconds as before. `info` on an "M.K." module should report format "mod", the tag "M.K.", and used and sampled counts that match the file. An old 15-sample module should be recognised too. A file that is neither format should fail with exit code 1 and the loader's reason in the message. A module inside a library should still load by the LIBRARY.dat:MEMBER form. `trace` and `render` on a plain module should run to the song's end and produce output.